Building a model from a document always copies the parsed model record, weights and config included, before building it. For a caller who keeps the record, that copy is needed. For a one-shot build from a document, though, the record belongs only to the build, and the copy just doubles memory. Nested models make this worse: each nesting level keeps its own config alive while its children are built, so peak memory grows with depth. I want nested and one-shot builds to stop holding these redundant copies, while callers who pass in their own record still get it back intact.

Today build_with_override reads the document into the record and then always copies it (ModelFileRecord copy = record) before calling build_model on the copy. That copy protects the record for the overload that hands its record back to the caller. The other overload makes a local record that nobody sees afterward, yet it copies that too. Inside build_model the config stays in record.config for the whole build. The weights are moved into config->create, but the JSON config lives on until the record goes away. If a config holds nested models, every level keeps its parsed JSON while the children build, and in the document-only path there is an extra copy of everything on top of that.

I add a caller_keeps_record parameter to build_with_override. When it is true I copy the record as before and build from the copy. When it is false I build straight from the record. I also split the body of build_model into an internal build_from_record that takes a release_config flag, and with that flag set it clears record.config to an empty json as soon as parse_config returns. The public build_model(ModelFileRecord&) passes false, so callers who build from their own record keep the config and see no change. I considered always clearing the config, but that would change what build_model leaves in a record the caller owns, so I keep the flag. build_from_record has to be declared before build_with_override and defined in an anonymous namespace later in the file. Whether the forward declaration at namespace scope matches that anonymous-namespace definition still needs checking, since they could end up as two distinct functions and fail to link.

Edge cases: the config must not be read after it is cleared. In the lines that follow, only record.weights, record.expected_sample_rate and the metadata-derived levels are used, but I should confirm the metadata helpers don't read config. In the copy case, clearing the config touches only the copy, so the caller's record keeps its config and weights. The warm-up override path uses the same source and the same flag.

Tests should check three things. First, the overload that takes a record still leaves that record's config and weights filled after the build. Second, a document-only build of a nested model still produces the same output as before. Third, the warm-up override still restores the saved default on the built model.